The video server search cannot yet tell who actually answered it. When a camera answers more often than the rate limit lets through to a probe, it can look absent even though it is answering. A device that has gone quiet keeps counting because it still has an entry in the list. A different device at a configured station's address is treated as that station. What is wanted is an accurate record of which devices answered the latest search round, under the name each one answered with. Credentials must only go to the matching station.

Today the handlers hear search answers in UDPEmpfaengerRead and probe each sender. Answers of types zero and one are probed at most once per sender within 5 seconds. Nothing keeps track of rounds, so the code cannot say whether a device answered recently. The list entry alone stands in for presence. That entry's name, for example "Lobby", can differ from the name the device gives, for example "Tor". I want the handlers to own a rounds object, reachable through handlers_.rounds(), with beginRound(), answering() and answers(key, name). Every answer marks the sender's address:port key and its answered name in the current round. That includes answers the rate limit keeps from reaching a probe, because a held-back answer is still an answer.

Records that are not video servers of the search, such as an AXIS_ record, must not be marked. A round that has just begun still shows the previous round's answers, since replies have not come in yet. A device that misses a whole round drops out. The listener threads mark answers while another thread begins rounds and reads answering(), so the object needs a lock.

The test should check that a device keeps counting across rate-limited rounds, with exactly two probes. It should check that the answered name matches and the list name does not, and that the device is gone after one silent round. Separately, serverObjekt has to refuse credentials to a device with another name at the station's address, whether or not the list is complete.